The RAII guard that creates the print engine form (fGENELIMP) for one run and frees it with its tables lives in an anonymous namespace inside the engine-driver file. No other code can use it. Form-screenshot tools and tests that drive the report engine need the same create-and-reliably-free behaviour, and they should not each copy it.

Right now imprimirPeticionConMotor builds a local FormularioMotor. Its constructor creates TfGENELIMP through plat::createForm and stores it in the global fGENELIMP. Its destructor does anything only if fGENELIMP is set. It detaches LTemporal's master source, calls Free, and clears the global. Because the class sits in an anonymous namespace, nothing else can reuse it. I'm moving it next to the definition of fGENELIMP, in the file that already owns that global, and calling it FormularioMotorImpreso. That way the form's lifetime and the pointer it sets are defined together. The declaration probably belongs in the GENELIMP header that is already included, and copy construction and copy assignment should stay deleted there. Once the class is gone from this file, the Application.h and Form.h includes are no longer needed.

The behaviour should not change. A test should check that fGENELIMP is null after imprimirPeticionConMotor returns normally and also after it exits through an exception. It should also check that LTemporal is detached from its master before Free runs, so freeing the form does not touch a dangling master link.